When several controllers on the simulated bus answer one command, for example two new units both still at ID 000, the simulator hands back each reply cleanly, one after the other. A real line would garble them. The simulator should be able to mimic that collision, so site scanning and addressing can be tested against what the hardware actually delivers.

Today SimResponder::handle takes the answers from m_bus.handle and encodes each one with CommandFrame::encodeReply. Each then goes through the loss and shaping steps as a separate reply. So when two units share an ID, the client sees two well-formed frames. It never has to cope with corrupted input. I want an option, m_options.collide, that applies only when more than one answer comes back. In that case the responder returns a single ReplyAction instead. It interleaves the encoded replies byte by byte: position 0 of each, then position 1 of each, and so on up to the longest reply. A shorter reply simply stops adding bytes. Every frame's start and end bytes still reach the line, but the check digits come out wrong. That is a more realistic fault than dropping one reply or making up random noise.

I make collided a static private helper and declare it in the header. The collided result skips the per-answer loss and fault shaping. I return early, after the AJ silent-restart bookkeeping has already run. The option still has to be wired into SimOptions and the command line, which probably needs a look. A test should send a command that two units answer with the option on, then check that the client treats the result as a failed checksum and does not accept either ID.